The human-model test checks malformed templates with its own hand-written try/catch. It accepts any message that merely contains loose phrases like "parse error". Several other test files repeat the same boilerplate, each in a slightly different form. I want these checks to use one common way of asserting that a call raises an error mentioning given text. I also want the expected text to name the library's exact error kind and number, so that the wrong error can't slip through.

Today the MalformedTemplatesRaiseErrorsAndLeaveTheModel test wraps BuildHumanModel in a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise catches json::exception and searches what() for a fragment such as "parse error" or "cannot use operator[] with a string argument with array". That fragment is weak. It says nothing about whether the error is a parse_error or a type_error, or which id it carries. The player-measures and skeleton-config tests hand-roll the same pattern. The skeleton one even keeps a separate id field. A shared helper header, expect_error.h, is being introduced for all of them, with ExpectErrorMentioning taking a callable and the expected text.

I am folding the error id into the message text instead of keeping a separate id check. nlohmann's what() already begins with "[json.exception.type_error.305] …", so one substring test covers both kind and number. For the two parse-error cases I expect only "[json.exception.parse_error.". The exact id and position text probably depend on how the parser reports the trailing comma and the comment, so I won't pin them. The three type cases expect "type_error.305] cannot use operator[] …". The lambda captures model by reference. The check afterwards that model is still "untouched" stays as it is, so a failed build must still leave the output unchanged. The helper should flag both a missing throw and a throw whose text lacks the fragment.